Every annotation test suite checks that a JSON round trip preserves everything except the freshly assigned id, and each one repeats its own copy-the-id-then-compare steps. That duplication is noisy and easy to get slightly wrong. We want the tests to express the "equal apart from id" comparison the same way everywhere.

In the freehand round-trip test I take loaded->ToJson(), overwrite its "id" with the original layer's id, and compare the two objects. The other annotation tests (measure line, step number, rectangle, ellipse, highlight, blur, callout, the clone check in the kinds test) do the same thing. Some overwrite the id and some erase it. What I really mean to assert is equality with the id stripped from both sides. Overwriting hides that intent, and it would also go wrong if one side ever lacked the key.

I'll add a shared test helper, testing::WithoutId, in layer_json.h. It returns a copy of the JSON with "id" erased. Freehand includes that header and compares WithoutId of both sides. This keeps `layer` const and avoids a mutable temporary. The FromJson failure checks that come after, for an empty object and for empty points returning nullptr, stay as they are. The test should still fail if any other field differs after parse(dump()), such as thickness, which is 6.5.